The development player needs more from the platform layer than it gets today. Some of its failures only lead to a reload. Today each of those failures pops a message box that waits for an answer. Its output goes to stderr with no way for the caller to intercept it, and the player cannot report the failure in its own words. The player also cannot set or read the window title. It cannot cancel a pending quit request. Its keyboard handling sees no Shift state and no comma or period keys, and Return and Space arrive only as bare numbers. All of this is wanted so the player can offer richer key controls and recover cleanly, with tests able to save and restore any hooks they install.

Today `messageBox` in the SDL backend always prints caption and text to stderr. When `displayAvailable()` says a display exists, it also shows a real box. Nothing lets a caller take over that report. `setExitHook` replaces the hook but returns nothing, so a test or a recovering caller that installs its own hook cannot put the earlier one back. The header documents `setExitHook`. The new report hook should follow the same pattern.

I want a report hook next to the exit hook. While the hook is installed, `messageBox` hands it text and caption and returns right away: it does not print and does not open a box. That way a reload in the development player does not block on a dialog. I guard null arguments by passing empty strings, since the hook may build a string from them. Both setters return the hook they replace, so callers can nest and restore. The template backend needs the same signatures and the same hook check so it still links and behaves the same way.

For the window title, I store the text on the `Window` struct. That means the struct probably needs a `title` string member, which I have to check. When there is a native SDL window, I also push the title to it. I keep a copy instead of asking SDL, so the getter works without a native window and `windowTitle(nullptr)` returns an empty string. For quit withdrawal, `postQuitMessage` appends `WM_QUIT` to the queue. I walk the queue, erase every `WM_QUIT` entry and return the count, so a caller that decides not to quit after a failed reload can cancel the request. The template returns 0, because its queue is always empty.

For keys, `virtualKey` currently returns 0x0D and 0x20 as literals. I name those values `VK_RETURN` and `VK_SPACE` and add comma and period as `VK_OEM_COMMA` and `VK_OEM_PERIOD`. On `SDL_KEYDOWN`, the lParam was always 0. It now carries `keyFlagShift` when either Shift key is held, which the header documents. Letters and digits keep their codes whatever the modifiers, so Shift only appears in the flag. Keys outside the mapping still arrive as 0xFF.

The existing player test pressed `VK_LEFT` as a key that does nothing. Arrow keys may now mean something to the player, so that test should press `VK_RETURN` and 0xFF instead, and check that time does not move. New tests should pin down a few things. The report hook must swallow `messageBox` output and receive both strings. Both setters must return the previous hook. A withdrawn quit must no longer be peeked, and the count must be correct. Title round-trips should work. Comma and period should come through with the Shift flag when Shift is held.